The main window builds the same warning box ("Error" caption, Ok button, modal over the window) by hand in several places when it refuses a request. Examples are an empty conversion list, an unusable output folder and a file that is not a video. These copies can drift apart. All refusals should look and behave the same through one shared display.

In startConversion, when m_conversionList has no rows, the code builds a temporary QMessageBox. It is a Warning with caption "Error", the text "Please add video files to list" and an Ok button, parented to this, and the code calls exec on it before returning. browseOutputFolder and addFiles repeat the same construction with their own text. Every file pulls in QMessageBox only for this. The module that already holds ShowException and ShowUnknownException is the program's one place for error display, so a refusal helper belongs beside it. I will add ShowErrorMessage(parent, text) there. It keeps the Warning icon, the "Error" caption, the Ok button and the modal wait, so users see no change. The header only forward-declares QString and QWidget.

Each caller then becomes one call followed by the same return or continue it has now. The QMessageBox include goes away from each caller. Before I drop it, I still need to check that nothing else in those files uses QMessageBox. A test should check that an empty list still shows the warning with that exact text and does not start a conversion.